Queries carried from Access to Base lose three things today. First, when a query reads a derived table built from joined tables, its columns come out under the derived table's names, and Table.* pulls in every joined table's columns. Second, the fields' data styles (formats) are not passed on to the stored query's columns. Third, a query that names a field its table lacks is carried without any warning. Access treats such a field as a parameter, so the query is really broken there. The user should be told this.

Today a ScopeColumn carries only its name, the document name and the text and numberAsText flags. A ScopeSource carries its key, its written name, a known flag and its columns. QueryScope::qualified is const. It expands "Table.*" to the written name followed by ".*". For a field the known source lacks, it just returns a parameter and records nothing. Because of this, a source read through a derived table of joined tables has no way to map its columns back to their own names or to list only its own columns. The scope also cannot report which fields were missing.

I will give ScopeColumn an `original` name and a `dataStyle`, and give ScopeSource a `grouped` flag. With these, resolving a column yields the original name, a renamed marker and the data style, always qualified by the derived table. For a grouped source, Table.* expands to that source's columns, each aliased back to its own name. A bare ".*" would drag in the other tables' columns, which is why the expansion is needed. Code that builds the derived table, probably around JoinChain, needs to look a source up by key and mark it, so I will add a non-const source(key) lookup over the innermost level. qualified has to stop being const because it now records missing fields. It adds each "Key.Field" to missingFields_ once, in order of first use.

Tests should cover these cases: Table.* on a grouped source lists only its own columns, with aliases; a renamed column keeps its own output name; a field used twice appears once in missingFields; and no data styles are stored for edited query text.